Drop the loss concealment from voice playback. Today, when a peer's playout runs short in a period, the playback callback asks the decoder to invent audio for up to three frames before the peer goes silent. That guessed audio, its per-peer bookkeeping and its diagnostic counter are no longer wanted. A missing or late frame should simply not be filled in. The test that expects invented audio and a count of concealed frames should go with it.

Right now decodeAudioLocked marks a peer as playing and zeroes its concealed count on every decoded frame, and peerResetLocked clears both. In voipAudioSink, after the playout is trimmed to bound, a loop runs while avail is below want and the peer is playing. Each pass calls opus_decode_float with a null packet, writes the result into the playout ring, bumps framesConcealed, and stops the peer after kMaxConcealed frames in a row, or sooner if the decode or the ring write fails. All of this runs in the engine's playback callback, and a late frame that arrives after concealment adds slack that the one-second window has to take back. That interplay is the complexity I want gone. The new behaviour I want is that a short playout is not filled in at all.

I am removing the feature outright rather than tuning kMaxConcealed, so the playing and concealed fields, the constant, the framesConcealed atomic and the loop all go together. A short period then takes whatever path the existing code has when avail stays below want. That is probably silence, but it still needs a look. ALostFrameIsConcealedAndAStoppedPeerFallsSilent asserts both the invented audio across the lost frame and framesConcealed equal to 1u + 3u, so it has to go. I also need to search for any other reader of framesConcealed, in tests or diagnostics, because those will stop compiling. The stall and backlog tests should still pass unchanged, since trimming to bound is left as it is.